The disk LUN misreports or refuses a few things initiators rely on. READ CAPACITY(16) claims one logical block per physical block, even though the image's allocation unit is larger, for example 4 KiB on a typical file system, so initiators do not align their I/O to it. WRITE SAME with a transfer length of zero is rejected outright, when the standard reads it as "to the end of the medium". READ DEFECT DATA(10) and (12) are not supported at all, and some tools issue them. All three should behave as SBC describes so that hosts and disk utilities work without special handling.

Today ReadCapacity16 fills the 32-byte reply with the last LBA, the block size and the LBPME/LBPRZ bits in byte 14. It leaves byte 13 at zero, which tells the initiator that each physical block holds one logical block. The VPD block limits page already advertises facts_.allocation_blocks as the allocation unit (8 for a 4096-byte unit), so the capacity data should agree with it. The field holds an exponent, so I take std::countr_zero of allocation_blocks. That assumes the count is a nonzero power of two, and I still need to check that facts_ guarantees this. The exponent also has to fit in the low nibble, because the upper bits of byte 13 mean something else. For realistic units it fits. The existing large-disk capacity test should change from expecting 0 to expecting 3.

WriteSame currently refuses count 0 in the same branch that enforces kMaxWriteSameBlocks. Since we report WSNZ as 0, a zero length means "from the LBA to the end of the medium". I resolve it into a local count, blocks_ - range.lba, after CheckRange and before the limit check. That way a long tail is refused with the same invalid-field sense pointing at the length byte. If the LBA sits exactly at blocks_, the resolved count is zero and is still refused. The byte length used for both the write and the unmap paths must come from the resolved count, not from range.count, or a zero-length request would silently do nothing. Tests should cover a zero-length WRITE SAME near the end of a small image and one whose tail exceeds the limit.

READ DEFECT DATA has no real defects to report. The answer is just a header in the requested format: 4 bytes for the 10-byte CDB and 8 bytes for the 12-byte CDB. It echoes the request bits, masked with 0x1F, and leaves the list length at zero. The request byte is cdb[2] for the 10-byte form and cdb[1] for the 12-byte form. The allocation length is Get16 at byte 7 for the 10-byte form and Get32 at byte 6 for the 12-byte form. FinishDataIn handles truncation.

Beyond this file, the opcodes (0x37, and the 12-byte value), entries in the command table with CDB masks, the declaration in the Disk class, and ReservationAccess all need updating. A read-only query like this should be allowed under reservations. MODE SELECT with software write protect is being added alongside this work. Tests should check the header length and the echoed format bits for both forms.